The user-facing messages of zumbrel-convert are written inline wherever they are raised. The Japanese "cannot save" text is spelled out by hand both where a render fails and in the text output. The out-of-memory refusal comes straight from an engine constant. The option parser returns bare strings where an empty string means success, and the "zumbrel-convert: " prefix and the "Try 'zumbrel-convert --help'." hint are built at the call site. Each message should be written once, in one shared place the GUI can also use, so the wording cannot drift between copies and the usage errors read the same everywhere.

Today the tool's main function calls `cli::parseOptions`, which returns a `ParseResult` holding an `Options` and a `QString error`. A non-empty error is treated as bad usage, prefixed with "zumbrel-convert: ", followed by the help hint, and `kBadUsage` is returned. Each option handler returns a `QString` and signals success with an empty one. That convention is easy to get wrong and carries no sense of what kind of failure occurred. In `Tool::render` the save failure concatenates the path bytes with a literal. `TextOutput::message` repeats the same literal, and the out-of-memory case in `run` converts `engine::kOutOfMemory` from UTF-16 on the spot.

I'm moving all this wording into the shared messages header under `command::msg`, with a `tool` namespace for the tool's own English texts. Messages that follow a name take the name as a callable argument. That callable needs a `QByteArray` overload because the tool names files by the raw bytes it was given, which need not be valid text. `saveFailed(o.render)` must keep the path as bytes and append the UTF-8 suffix. The parser returns `Outcome<Options>`, and each handler returns a `Status`: an error-kind `Message` or `done()`. Then `main` tests the outcome, builds the text from `prefixed(parsed.message().text)`, a newline, and `tryHelp`, and moves the value out. I'm reusing the existing `Outcome`/`Status` types from the engine rather than inventing another result struct. The rest of options.cpp's handlers and validation checks need the same conversion, and the header's declaration changes with them.

Tests should pin the exact texts. A bad `--tone` should still print "zumbrel-convert: --tone takes LO:HI, two whole numbers", then the help line, and exit with the bad-usage code. A failed render or output save should still produce path plus "に保存できません。", with a non-UTF-8 path passing through unchanged. The stdout-closed and write-failure messages should also keep their wording.